When a save fails, the "save failed" note does reach StatusPanel2 eventually, but it arrives outside any step. The window never redraws with it, so the player may not see it. The note should land inside a step, where the window's after-step refresh shows it.

Right now Saved sets SaveFailureTold and then starts a zero-delay timer on G.Time. The timer writes the player's name plus SaveFailedText into View.StatusPanel2. Game tracks it in SaveFailureNote so it can cancel a pending one and cancel it in the destructor. The write happens in a bare timer callback, so whatever runs after each step never sees the changed panel. Probably that is the window's redraw. G.Steps already provides Post, and posting the write there runs it as a step of its own once the current step is over. Each step is followed by the after-step hook, so the redraw picks the note up.

With the timer gone, SaveFailureNote and the destructor that cancels it serve no purpose, so both go. The earlier cancel-and-restart was guarding against two notes racing. SaveFailureTold still allows only one post until a save succeeds, so at most one note is ever pending. I still need to check whether a posted step can outlive Game. Steps is a member, so it probably dies with it.

The test should install SetAfterEachStep to record StatusPanel2. It should check that after RunUntilIdle the recorded value equals SaveFailed, not only the live view. It should also check that the panel is unchanged before running.